The TGA reader still decodes its fixed-layout records by hand: it copies the header, footer, extension area and colour map into local byte arrays and picks fields out by pointer offsets and little-endian load helpers. Other format readers are moving to a shared byte-reader style, and this one is now the odd one out, which makes it harder to review and easy to get an offset wrong. The TGA reading should use the same field-reading approach. Every file must decode exactly as it does today, including short, truncated and footer-less files.

Today `ParseHeader` takes a raw pointer and wraps it in a `formats::TByteReader` of `kHeaderSize` itself. Both callers, `IsTGAStream` and `ReadTGAStream`, first fill a stack array with `ReadUpTo` and check the count. `ReadExtensionArea` reads the footer with `formats::ReadExact` and compares the signature at `FooterField::Signature`. It then reads the whole extension area into `e` and does pointer arithmetic at the `ExtensionField` offsets, using `LoadLE16` for the date, the aspect ratio and the gamma. `ReadColourMap` indexes `raw.data() + i * entry_bytes` and calls `LoadLE16` or reads single bytes. Nothing here is wrong in what it decodes. The problem is the mix of idioms: a reader for the header, raw offsets for everything else.

I'll have `ParseHeader` take a `TByteReader&` and let the callers build that reader straight from the stream with `TByteReader::FromStream`, the same way the icon, GIF and JPEG readers are being changed. Each length check then becomes a check on `Size()`. `IsTGAStream` keeps its `!= kHeaderSize` test and `ReadTGAStream` keeps its `< kHeaderSize` abort, so the behaviour stays the same. I considered keeping the arrays and only wrapping them in a reader. Reading from the stream directly removes the copy step and the separate count check, so it is the cleaner choice.

The footer and the extension area are fixed-layout blocks read whole, so seeking inside them is honest. After `FromStream` I require the full `kFooterSize`, then `Seek(FooterField::ExtensionOffset)` for the offset and `Seek(FooterField::Signature)` with `Here()` for the memcmp. Reading the offset before checking the signature does not matter, because nothing uses the offset unless the signature matches. The extension area must likewise arrive at full `kExtensionSize` before anything is read. After that, `Here()` plus `kExtensionTextSize` for the author and job names stays inside the buffer. The six date words are consecutive, so sequential `U16LE` calls after one seek give month, day, year, hour, minute and second in the same order as the old `stamp + 2k` loads. For the key colour I seek to `KeyColor + 1` and read three bytes, which are the same `key[1]`, `key[2]` and `key[3]` as before, passed to `MakeRGBTriple` in the same order. The aspect ratio and gamma are two words each after a seek.

The colour map is the subtle case. A map cut short by the end of the file has to keep reading as zeros, so I still allocate the full vector and fill it with `ReadUpTo`. The reader then wraps that vector rather than the stream, because a stream-built reader would shrink to the bytes actually present. Reading entries in sequence matches `i * entry_bytes` only if every entry consumes exactly `entry_bytes`. That holds for the known depths: 15 and 16 bits take one `U16LE`, 24 bits take three bytes, and 32 bits take three bytes plus the alpha byte. Unknown depths never enter the loop. The loop also stops at index 256, which is fine because later entries are never read from the reader anyway.

The other readers use `TByteReader` the same way, so nothing outside this file should need to change. I still need to check that `FromStream`, `Seek`, `Here` and `Size` behave as I assume: `Size` should be the count of bytes actually read, and `Here` should point at the current position.

Tests should pin down several things. A header should parse to the same fields as before. A file with a full footer and extension area should still yield the same author, image name, timestamp, background colour, aspect ratio and gamma. A file without the signature, or with a footer or extension area cut short, should keep the defaults of 1.0 and 2.2. A colour map truncated mid-entry should give zeros. Maps of 15, 16, 24 and 32 bits should decode with the right colours and alpha. A file shorter than the header should be rejected by `IsTGAStream` and should abort the load.